When a CImage is built from bytes in memory, the texture the loader creates is not tied to the scene's texture manager, so it stays outside the managed texture list. Images loaded from memory should be registered and owned by the right texture manager, with no leak on failure.

Right now CreateFromMemory passes a null CKivTex pointer to pLoader->LoadFromMemory and lets the loader allocate the texture. That texture never passes through a manager, so the scene has no record of it. I want to create the texture up front from a manager. I prefer the scene's manager from Kiv_GetSceneTexMgr(m_pWap) and fall back to the loader's own GetMgr() when the scene has none. The loader then fills that existing texture. Only after it holds pixels does AddTexOwned hand it to the manager's list, so a half-loaded texture never sits in the list.

The edge cases are a missing manager, a failed CreateTex, a failed load and a failed AddTexOwned. Each should return false. For the last two I call Release on the texture I created so it doesn't leak. I still need to check that LoadFromMemory reuses a non-null *ppTex rather than overwriting it, and I need to add AddTexOwned. Tests should cover successful registration, the fallback when the scene has no manager, and no leak when a load fails.